A query kept alive after its database connection closes (for example, a report held by a window that closes after the set does) touches the driver that is already gone. Such a query should refuse to run and be destroyed cleanly. There should be a test that pins this down.

Today each BackendSqlResult holds a raw pointer to its BackendSqlDriver. It registers itself in the driver's m_results on construction and removes itself in its destructor. Any later prepare or exec goes through m_driver->connection(). If the Database is destroyed first, a query that outlives it (a report a window still holds) dereferences a dead driver on the next exec or on destruction. I want to track the driver with a QPointer so it reads null once the driver is gone. Then every use of m_driver needs a guard: the destructor, prepare, the rows-affected count after exec, lastInsertId, and the failure path in stepping. Inside prepare, after a connection has been obtained, the driver must exist, so no guard is needed there. The alternative is to have the driver's teardown detach every result from m_results. That probably exists for release already, but it would not cover the destructor's removal.

In the test I open a second Database in an inner scope and build a query from it into a std::optional<QSqlQuery>. I check that it runs, then let the Database go out of scope. After that, exec must return false, and resetting the optional must not crash. This is the edge case that matters.